Directory walks cross into any file system mounted inside the tree, including kernel pseudo file systems such as proc or sysfs, and automounter points. The user should decide whether walks cross into other mounted file systems. Walks should never enter pseudo ones, and mounts left out should be reported. That way scans stay on the intended volumes and do not wander into kernel interfaces.

To decide whether a subdirectory lies on another file system, I compare its device with its parent's. FillInfo already packs statx's major and minor into FileInfo::device with an inline shift. The mount-table code works from major and minor pairs, so I'll pull that packing into a DeviceNumber helper in this header. That keeps both sides agreeing on one encoding instead of repeating the shift. I'll document on FileInfo::device that it holds this packed form.

The walk also needs the device of the directory it starts in. The root handle has no parent entry to stat, so DirReader gets a StatSelf. It calls statx on the open descriptor itself with an empty path (AT_EMPTY_PATH). DirReader::Stat uses statx with no automount flag. I'll document that an automounter's mount point is looked at, not mounted, so checking the border never triggers a mount. A test should check that DeviceNumber matches what FillInfo stores, and that StatSelf on an open reader reports the same device and inode as stat'ing it by name from its parent.